The long, non-ASCII path conversion test leaves its deeply nested folder tree behind in the temp directory on Windows, because the runtime cannot list folders at paths that long. Leftovers pile up across runs and can get in the way of later test runs. Every test should leave nothing behind.

The test in question, LongAndNonAsciiPathsConvert, builds a deeply nested folder under the scratch directory and writes a log there. Converting it produces the Rx folder holding Farm_Field_S__d.shp. Cleanup is left to the ScratchDir destructor, which probably relies on remove_all. On Windows, listing a folder at a path this long fails, so remove_all cannot walk the tree and the test leaves everything behind. Rather than depend on directory iteration, I delete every known entry by name. That means the five shapefile parts (.shp, .shx, .dbf, .prj, .cpg), then the Rx folder, then the log. After that I walk from folder up through parent_path, removing each level until I reach dir.path(). Each removal is checked with EXPECT_TRUE, so a missed file or a wrong extension list shows up as a failure and is not silently left.

The scratch helper also needs a change. It currently calls remove_all on its path before creating it, and that same call fails on these trees. So I drop that call and add a per-run random number from random_device to the directory name. A crashed run then cannot collide with the next run.